Filling a large list view with keyed rows spends more time than it should on key lookups. Each new row's key is checked for duplicates against the model's open-addressing key table. Every occupied slot a probe passes makes the model fetch and compare the stored key bytes, even when that key could never match. With many rows whose keys share long prefixes, this slows list fills that are already being benchmarked against the bare query. Duplicate detection and lookup must behave exactly as they do now. The memory accounting must stay accurate.

Today m_keyTable is a vector of int holding row + 1, with 0 marking a free slot. findKeyUtf8 starts at hashOf(key) masked to the table size and walks linearly. At every occupied slot it pulls m_keys[entry - 1] out of m_store and compares the bytes with the probed key. addRowUtf8 calls findKeyUtf8 to learn whether the key is new and where the free slot is, then writes row + 1 there. rebuildKeyTable redoes the same placement for every row. So each collision along a probe chain costs an indirection into the string store plus a memcmp. Keys such as name + suffix + row number share most of their bytes, so each rejected comparison reads far into both keys before it fails.

The cheap fix is to keep some of the hash next to the row index. I widen each slot to uint64_t: row + 1 goes in the low 32 bits, and 32 bits of the hash go in the high half. A probe compares the high half against the probed key's tag first and touches the store only when the tags agree. I take the tag from hash >> 7 rather than the low bits. The low bits pick the starting slot, so entries that collide on slot would often share them too and the tag would tell little apart. The other option the code suggests is a separate parallel vector of hashes. That costs a second cache line per probe, while one 64-bit word keeps the check in the same load. A free slot stays 0, because row + 1 is never 0 and so an occupied entry is never 0 even if its tag bits are.

findKeyUtf8 now hands the hash back through an optional out-parameter. That way addRowUtf8 does not hash the key a second time when it builds the entry with keyEntry(hash, row). keyEntry is static, and I build the lookup tag as keyEntry(hash, -1). Then row + 1 is zero, the low half is clear, and I can compare the tag directly against the entry masked to its high 32 bits. Rows must fit in 32 bits, which an int row count already guarantees. rebuildKeyTable has to store the same form, computing the hash once for both the slot and the entry. memoryUsed must count sizeof(uint64_t) per slot instead of sizeof(int), or the reported model size comes out too low.

The table doubles in bytes, and the grow threshold of keyCount * 2 > size stays as it is. The benchmark's model-size and resident figures will probably rise slightly, which is acceptable for shorter probes. The key comparison still runs when the tags match, so a tag collision between different keys cannot produce a false hit.

A test should pin down several things. Duplicate keys still throw duplicateKey. Every key finds its own row after the table grows and after it is rebuilt. Missing keys return -1. Empty keys are never entered into the table. memoryUsed should reflect the 8-byte slots. A case where many keys share a starting slot but differ would exercise the tag path.